The end-to-end test helpers are verbose. Spawning the game takes a half-dozen lines of field-by-field option setup, and some files keep includes they no longer use. The screenshot tool should launch the game just as before, in fewer lines, with nothing unused left behind.

The screenshot program builds an e2e::SpawnOptions field by field. It sets argv to the stealthbox binary under bin, sets env from CleanEnvironment with DISPLAY pointed at the virtual display, sets cwd to the temp work folder and sets stderrPath to stderr.txt there. Then it hands the options to e2e::Process. The other test files make the same tidy-up. The unzip test in the web test already builds SpawnOptions as a braced list in the order argv, env, cwd, an empty string, then the stderr path. I use that same aggregate form here: I build the env map first, then construct Process inline with argv, env, work.path(), "" and work / "stderr.txt". I keep everything explicit rather than leaning on defaults.

The braced order must keep cwd and the stderr path in their right slots. The empty fourth field has to keep the behaviour the omitted field gave before, which I should confirm in the struct. The cstdio include looks unused and can go. The check that matters is that the game window "TEST" still appears within 20s, and that on failure stderr.txt is still readable.